The interface the task runner uses to reach the main window has grown too wide. It has one method per page refresh, one per update job, and three separate getters for the live-colour decision, which are visibility, whether the light page is current and the light mode flags. Each new page or update task adds another override that every host, including the test fake, must implement. The live-colour check also reads those three values through separate calls. The interface should be narrowed to a few general entry points while the runner's behaviour stays as it is.

Today TaskRunner talks to its host through many narrow methods. RefreshPages in the runner reads m_definition.page_flags and calls RefreshMacroList, RefreshKeyPages and RefreshLightPage, one for each set bit. The update codes each map to their own host call: CheckSoftwareVersion in RunFirstStep, and CheckFirmwareVersion, DownloadSoftwareUpdate, DownloadFirmwareUpdate and StartFirmwareTool in RunSecondStep. IsStreamingLiveColours asks IsMainWindowVisible, IsLightPageCurrent and GetLightModeFlags. UpdateLiveColours then calls GetLightModeFlags a second time to pick screen versus music.

The problem is the surface area. MainHosts implements each of these as a thin forwarder, and the recording host in the tests mirrors all of them. The host already knows the task codes and the page flags, so passing them through lets it do the dispatch itself. The live-colour read also takes two samples of the mode flags. The state could change between the gate check and the screen/music choice, so a single snapshot is more coherent.

My plan has three parts. The first is a RefreshPages(page_flags) call on the host. The second is a RunUpdateTask(code) call that switches on the task code, and the four update cases in RunSecondStep can fall through to it. The third is a GetLiveColourState() that returns one value holding window_visible, light_page_shown and mode_flags. IsStreamingLiveColours then takes that snapshot as a parameter. UpdateLiveColours fetches it once and reuses mode_flags for the screen flag. IsIdle fetches its own snapshot. I considered keeping the separate getters and only caching them inside the runner, but that leaves the wide interface in place. A single refresh hook also lets MainHosts post one lambda to the UI thread instead of three. HasKeyColourFrames stays in the runner because it depends on m_definition and not on window state.

Edge cases: the short-circuit order changes a little. Visibility used to be checked first and could skip the other getters. Now all three fields are read together. That is fine because they are plain reads, and per the comment the window keeps the light page's part in atomics for this thread. Unknown codes in RunUpdateTask should do nothing. The kTaskRefreshPages path must still return before the write bookkeeping, as it does now.

Other places have to move with the runner. The TaskRunnerHost interface, MainHosts and its header, and the test host all need updating, and the runner's header loses the private RefreshPages and changes the IsStreamingLiveColours signature. Tests should pin down three things. The refresh task passes the definition's page flags through unchanged, so recording them as hex makes that visible. Each update code reaches RunUpdateTask with the right code. The software-version check still runs in the first step. Existing expectations that look for "refresh light" need rewriting against the new recorded string. The visibility_asks counter should now count GetLiveColourState calls.